Several UI test files each carry their own identical helper that reads a window's text through GetWindowTextLengthW and GetWindowTextW. One file calls its copy WindowText, and another keeps it as a static member of its box-answering class. We want a single shared helper that every test uses, so a fix or a change to it happens in one place.

This test file, like several others, defines an inline TextOf(HWND). It sizes a wstring to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW into that buffer, and resizes the string to the count returned. The same body appears in the edit, combo, dialog and message-box tests. In one file it is a static member of the answerer class, and in the text-scan test it is named WindowText. Keeping them all identical is easy to get wrong over time. One edge case matters here: when the copy comes up short, the resize to the returned count keeps the length correct, and the shared version should keep that behaviour.

I plan to put one TextOf in the UiTest namespace, in a shared test header next to DialogDriver and UiTestSupport. Each local copy becomes a using-declaration, so existing unqualified calls keep compiling without edits. The answerer class instead calls UiTest::TextOf directly, since its member is gone. In the text-scan file, the WindowText calls are renamed to TextOf. The existing tests already exercise the helper through their text assertions, so they should pass unchanged.